The in-transit fault tests (duplicated, reordered and garbage datagrams, run for both the sonix and zoderiv families) only check that the picture still matches the test pattern and that the session log shows a single connection. A receiver that wrongly treats duplicated or reordered datagrams as losses and keeps asking the camera for key frames would still pass, because the picture recovers after each one. The tests should catch this: when every frame eventually arrives whole, the receiver should not be requesting key frames, apart from a very small allowance for genuine drops on a loaded machine.

Right now `PicturesKeepShowingTheTestPattern` waits for streaming and then for one second's worth of pictures (`Host::kFramesPerSecond`). It compares the picture against the pattern and checks the log sequence. None of this looks at what the receiver sends back to the camera. The Loss suite beside it already ties each family to its key-frame request name, "mendrel_request_keyframe" for sonix and "force_iframe" for zoderiv, and counts those requests on the wire. So the means to observe the behaviour is there. The transit cases just don't use it.

I'll add a `keyFrameRequest` field to `Transit` and fill it with the same names the Loss instantiation uses. Putting it next to `family` reads naturally, and every case has to be updated anyway. Before the wait, I'll take the request count from `network->wireLog(1)` so that requests made during connection setup or the first key frame don't count. After the wait, I'll take the count again and check the difference. I'm assuming direction 1 of the wire log is receiver-to-camera, as in the Loss test, but that is worth confirming there.

A single second is too short a window to tell a noisy receiver from a correct one. So I'll double the wait to `2 * Host::kFramesPerSecond` pictures. A receiver that mistakes duplicates or reordering for loss asks about twice a second, which gives several requests in that window. A correct one should ask for none. Requiring exactly zero would be flaky, though, because the operating system can drop a datagram on a busy machine, and then a request is legitimate. An allowance of two separates the two cases and tolerates that. I'll use `EXPECT_LE` rather than an assertion so the log-sequence check still runs and reports.

The garbage case falls under the same expectation. Hostile datagrams should be discarded, not treated as gaps in the sequence, so a request there is equally a bug. The test should fix exactly this: no more than two key-frame requests across two seconds of clean-but-disturbed transit, per family and per fault. The test names stay family_fault. The instantiation only needs reformatting to fit the wider initializers.